The document's main header pulls in the full headers for image codecs, image saving, capture rules, OOV streams and app and config params. Every file that includes it rebuilds whenever any of those change. The header should need only forward declarations, and the code and tests that use these parts should keep building and behaving as before.

The document class holds its per-channel device findings and image savers as direct members, and reaches the engine's per-channel flags through itself without keeping a copy. Its header includes capture_rules.h, save_image.h, image.h, oov_stream.h, app_params.h and prog_cfg.h so it can store them by value. I want to forward-declare those types and move the storage behind accessors, kept probably with a separate devices block. Callers then reach the findings through DeviceFindings(ch) instead of indexing m_DeviceFindings. Since the header no longer brings in capture_rules.h, anything that touches TDeviceFindings fields has to include it itself.

In this test file, SetGraphChannels and the graph-exchange test write channel 1's findings and later clear them. The accessor has to return a mutable reference so that assigning a filled struct or {} still works. I add the capture_rules include here for the complete type. The tests themselves shouldn't change: after the reset, the exchange still lists each channel's items and refuses stray requests.